The Qt front end has two separate window types: the headless event window and the on-screen main window. Each exposes its own set of timer, close and tick-hook calls, and only the headless one reports how punctual its timer was. Callers cannot drive either window through one common interface, so they have to special-case the GUI path. Both windows should be drivable the same way, and both should report timer statistics. The on-screen window should also be able to open at a fixed outer size of 808 x 600, frame and menu included, like the original program's window.

Today QtMainWindow is a plain QWidget that offers Window(), SetTickHook, StartTimer and CloseAfter, but it has no way to show itself, post work onto the loop, run the loop, or report tick punctuality. EventWindow measures its own lateness with a QElapsedTimer and several counters, and it keeps its own TickStats struct. I want both windows to derive from a shared LoopWindow interface that lives in the platform layer. That lets a backend build a headless or a screen window and hand back a unique_ptr<LoopWindow>. The lateness bookkeeping then moves into a shared TickMeter member, and the 250 ms literal gives way to a shared kTimerMs. I'm putting the interface on the classes themselves rather than adapting them only from outside, because the adapters in the backend become thin forwarders that way.

QtMainWindow gains Close, Show, RunSoon, RunLoop and Stats, and the timer lambda now ticks the meter before the hook runs. For the outer size, the frame is only known after the window system has framed the window. So Show() defers a resize by one event-loop turn, subtracting frameGeometry minus size from 808 x 600, and it does this only when outerSize is set. The default stays false, so existing callers keep the client-sized window. RunSoon and RunLoop must respect a quit posted before the loop starts: RunLoop returns ExitCode() at once, and RunSoon exits after the work if a quit was posted. A test should pin down that early-quit path and the stats counting one tick per timeout.